Several report picker and form classes still carry the old Delphi-style prefixes, such as the "TfrmSch…Range" dock, the "TVLM…" lookup combo, and the day-punch and period-range report forms. The rest of the codebase is moving to plain names without prefixes, so these names are inconsistent. They are also awkward to read and search. Rename the schedule range dock and the lookup combo it depends on, along with their direct users, to prefix-free names. Behaviour must stay exactly the same: same signals, same slots, same layout, same period-range results.

The schedule range dock derives from TfrmSchDock and adds a second lookup combo, lcbEndSchDate, for the last period. It has a QLineEdit that shows that period's name and a label reading "ถึง งวดที่". In FormCreate it binds the end combo to Lookup().idsSchedule, keyed on PK_PayRLMScheduleID and listing ScheduleNo, xfMonthName and PaymentDate. It connects the combo's valueChanged signal to EndChanged and its aboutToDropDown signal to ReloadPeriods. GetBeginNo and GetEndNo read ScheduleNo through a small anonymous-namespace helper, which returns 0 when the combo has no value. Every one of these places names the class with the TfrmSchRangeDock prefix and the combo type with the TVLMLookupCombo prefix. The whole job is a naming cleanup; nothing about the behaviour is wrong.

The combo class is shared, so its rename cannot happen in this file alone. TfrmWISchedule creates lcbSchType and lcbSchPayDate as lookup combos and connects them through member-function pointers to valueChanged and aboutToDropDown. The day-punch form creates lcbEmpShift. The period-range report form static_casts PeriodDock() to the range dock and creates it through kronivo::makeForm. The free helpers LookupComboField and probably LookupComboInt take a const combo pointer. Because the signal connections use pointer-to-member syntax, any spelling I miss becomes a compile error rather than a silent runtime break. That makes a straight rename across every user fairly low-risk.

I am renaming only the classes in this slice: SchRangeDock, LookupCombo, DayPunchForm with DayPunchDM, and PeriodRangeReportForm. I am leaving TfrmSchDock, TfrmWISchedule and TVLMWHEREItemForm alone for now. They are base classes with wider reach, and renaming them here would turn a mechanical change into a sprawling one. I also considered a typedef that keeps the old names compiling during the move. I decided against it, because leftover aliases tend to linger and hide call sites that still need updating.

There are a few things to watch. Qt's moc output and any qobject_cast or metaObject()->className() checks depend on the class name. Any string comparison against "TVLMLookupCombo" or "TfrmSchRangeDock" would therefore fail silently, so I need to grep for those names as strings. Saved settings or object names keyed on the class name would be affected the same way. Designer .ui files, forward declarations in headers and the build lists also need a look. The mutual signal wiring between PeriodCombo(), ShowPayPeriodCaption and PeriodsReloaded stays the same, and so does the Refill call on the end combo.

For testing, the most important checks are that the code builds cleanly and that no old identifier remains anywhere in the tree. On the behaviour side, a test should create the range dock, fill the schedule dataset, and confirm three things. GetBeginNo and GetEndNo should return the chosen ScheduleNo values, or 0 when a combo is empty. Opening the end combo's dropdown should still trigger ReloadPeriods. Changing the end value should still update the end name text. If any test checks class names through the meta-object system, it should expect the new names.